Converting a document between descriptors means reading the whole input into a string list, converting it, and writing the whole list back. Memory grows with file size, and every line is copied into a string of its own. When a second pass is needed, such as detecting the code before converting, the input has to be held. I want lines read and written one at a time on a descriptor the caller keeps open. A regular file should be readable again from its start without moving the descriptor. The caller should learn the last line end, and a write stopped by an input failure should be abandoned cleanly.

Right now `ReadFrom` attaches the descriptor unowned and calls `ReadAll`, and `WriteTo` attaches in `Mode::Stream` and calls `WriteAll`. Neither can be used a line at a time on a descriptor the caller owns. `FillBuffer` always reads from the descriptor's current position. `ExtractLine` copies each line into an `AnsiString`, and `LineTransform` takes a `const AnsiString&`. `Abandon` is private, so only an internal failure can stop a write without committing it.

I will split the attach step out of `ReadFrom` and `WriteTo` into `AttachForRead(fd, offset)` and `AttachForWrite(fd)`, and have both of those functions use them. For reading I add a `readOffset` member, where -1 means plain reads. `FillBuffer` passes it to `sys::Read` and advances it by what was read. That wrapper needs a look to confirm that it treats -1 as an ordinary read. I prefer positioned reads to seeking back, because the descriptor's position stays untouched and a regular file can simply be read again from the start offset. `Attach` must reset `readOffset` to -1, so a later `ReadFrom` never inherits an old offset. `AttachForRead` sets the offset after calling `Attach`. `off_t` needs `<sys/types.h>` in the header.

`ExtractLine` and the new `ReadLineView` return a `std::string_view` into the buffer, and `ReadLine` wraps that view in an `AnsiString`. The view is valid only until the next call, since `MakeRoom` can move data. `LineTransform` switches to `string_view`, so every caller that passes a transform has to be checked, and probably so does `WriteAll`, which hands list lines to it. A new `WriteLine(view, transform)` overload lets the transform append to `output` before `EndLine`. `LastLineEndOf` reads backwards from the end with `Fstat` and a block buffer. It must not look before `offset`, must read CR LF correctly across a block boundary, and must return UNKNOWN when there is no line end. `Abandon` becomes public, and its comment moves to the header.

Tests should pin down several things. Reading from an offset leaves the descriptor's position unchanged, and two passes from the same offset give the same lines. An offset of -1 continues from where the descriptor is. `ReadFrom` after a positioned attach reads plainly. `LastLineEndOf` handles CR LF split across a block boundary, a final bare CR, no line end at all, and an offset at the file's size. `Abandon` leaves the target untouched and keeps the failure's code and text.